A few statements in the test files and in the exam dialog's reject handler are laid out differently from what the project's automatic formatter produces. Because of this, a format check flags them, and later edits pick up unrelated whitespace noise. The layout should match what the formatter emits, and behaviour and test data must stay exactly the same.

Some QTest::newRow data rows in the tests are wrapped differently from how the formatter would wrap them. In the "blanks count as given" row, it wants the row name on its own line and every streamed value on one continuation line. In the "outside the code page" row, the name and the first value share the first line, and the concatenated QByteArray literal "A??\x88" "B" is split into its two adjacent pieces, aligned under each other. That split is purely textual. The two literals still join into the same bytes, and the separation exists so that the hex escape does not swallow the B, so I leave the literals as they are. The command-line test and the if condition in CExamDlg::reject get the same treatment.

I am not hand-tuning any of this. Each block gets exactly what the formatter emits, so that a format check stays quiet. Nothing semantic moves. The data tags, the expected byte arrays, the message text and the Yes/No default are untouched. The existing data-driven tests should pass unchanged, and no new test is needed.